The demo content only covers a hero, a slime, a goal star and coins, with three sounds. It needs more variety to exercise the engine's features: moving lifts, stompable enemies (one shaking the screen), a shooting turret, gems, hearts, and the sounds and screen effect they use.

Today the header documents a small demo set. FillDemoDatabase fills music 1-3 and sounds 1-3 (jump, goal, coin) plus one animation set with a walk. FillDemoPalette fills block types 1-6, character types 1 (hero) and 2 (slime), and item types 1 (goal star) and 2 (coin). That is too little to show moving platforms, stomping, projectiles or pickups beyond coins. I am extending the existing fill functions rather than adding a second palette or database builder, because FillDemoStage already draws every stage from one common palette by type number. New stages can then refer to the new characters without new plumbing.

I append new ids after the existing ones: sounds 4-6 (shot, stomp, treasure), screen effect 1 (a shake), characters 3-7 (two lifts, two beetles, a turret) and items 3 (gem) and 4 (heart). Existing ids stay put, so current stage maps keep working. The header comments must match what the fill functions in the source file actually create. The beetle that shakes the screen should reference screen effect 1. A test should check that every id listed resolves after filling, and that all kDemoStageCount stages build.